The coordinate picker's map draws only the current deck's own storm track. When I set positions against a best track or against another deck's aid forecasts, I cannot see those tracks on the same map and have to compare by eye across windows. The picker should draw tracks from another source beside the deck's own, for the row under the cursor, with a legend saying which is which. The tracks should follow the track checkbox and update when the row or the source changes.

Today CoordinatePicker knows only its Context (config, dialogs, pick state) and draws the deck's track through MapCanvas with a TrackLegend. Nothing lets the owner hand in outside tracks. I'll give Context an optional callback, overlayTracks, that maps a table row to a vector of OverlayTrack. I prefer a callback to pushing data in because the picker already learns the row through showTableRow, and the tracks differ per row. I also need a public showOverlay(row). It asks the callback again, fills a new OverlayLegend on the canvas, and shows that legend only when the track is shown and the list is not empty. PickerController keeps the source itself and calls showOverlay with the cursor row when the source is replaced while the picker is open. That way the callback it gives the picker never holds on to a stale source.

The picker keeps the last overlayTracks_ so that placeOverlay can rebuild the canvas lines once a new map is decoded in showMap, since the geometry may change. The map runs from 0 to 360 degrees east. A track crossing that edge must carry on from the other side, not draw a stroke across the whole map. A null callback must give an empty overlay. Tests should cover a null source, the wrap at the edge, the legend following the track checkbox, and an open picker redrawing after setOverlaySource.